Paths given on the command line are silently cut to 79 characters today. A deep folder path can then end up naming a different file or folder. A path should be kept whole up to a 255-character folder part, and anything longer should be refused with a "Path too long" error rather than truncated.

Today NthParam returns a ShortString<79>. Any path word longer than that is quietly trimmed. The options test even pins this: it checks a deep path comes back at most 79 characters and still starts "C:\D". That behaviour is wrong, because a cut path names some other file. I'm replacing it with a fixed width. The folder part may be up to 255 characters and the name up to 255 more. Anything over that is refused through FatalError, not clamped. Cutting further up the stack would be the same bug again, so the check belongs where the word is taken in.

For the options test I want the exact boundary. "C:\" plus 252 characters makes a 255-character folder, and with "\*.TXT" after it the run parses to -1 with the path stored intact. One character more must exit with code 1, and the console must show "Path too long: " followed by the full path and CRLF. That pins both the keep-whole behaviour and the refusal message the lister produces. I should check that the lister's settings.path type is wide enough to hold it.